Several places look up an entry in an AttributeMap and then cast it to a specific Rg type, each spelling out the same find, end-check and dynamic_pointer_cast by hand. This happens in the look-direction and eyeball-facet code and in the swept-value code. The pattern is repeated and easy to get subtly wrong. I want a single shared way to fetch a typed attribute value that gives null when the key is absent or the type does not match, so every call site behaves the same.

Right now lookDirection fetches the closing-line entry with attributes.find. It yields nullptr if the key is missing, and otherwise it dynamic_pointer_casts the stored RgData to RgVector. eyeballFacets does the same for the sibling "centerEye" key, and sweptValue in another file repeats it exactly. All three sites depend on the result being null in both failure cases, because they guard on it with `if (closingLine)`, `!center` or `if (sphere && center)`. I'd rather have one templated helper, valueAs<T>(attributes, key), in core/AttributeValue.h than keep copying a two-line ternary. A local lambda or a per-file static function would fix only one file. The pattern is cross-cutting, so it belongs in a core header that both files include.

The helper must keep both null paths: a missing key and a present key holding the wrong type. It should probably take the map by const reference and accept the temporary string from siblingKey. A test should pin down three cases for an AttributeMap: a missing key gives null, a key holding a non-RgVector gives null, and a key holding an RgVector gives the same pointer back. Other files may have the same pattern and are worth a look.